The report window follows its own activation with private machinery: a change-event override, a hand-kept connection and a follow-up routine. Its menus are also built with local code. Other child windows need the same behaviour, so each would repeat it. Activation handling and menu setup should be shared and consistent across windows.

Today this window overrides changeEvent and keeps a QMetaObject::Connection in activation_, and it has a follow_frame_activation routine. Together these probably catch activation both when the window stands alone and when it sits in an MDI sub-window, where the frame rather than the window gets activated. The .cpp pulls in QMdiArea and QMdiSubWindow for that. The menu code has its own add/separator lambdas that set the shortcut context and wire the handler by index. None of this is specific to the report window, so I am moving it into shared helpers. The constructor will register Form_Activate once for activation, and build_menus will call the shared add-item and separator helpers. That drops the override, the routine, the member and the QMetaObject include from the header.

I still need to check that activation fires once both inside and outside a sub-window, and that nothing dangles when the window is deleted. The test teardown that deletes leftover top-level windows moves into shared support so the new tests can reuse it.